Request bodies sent as form fields ("code=731010&ver=1") show up in the request log only as "<N bytes, not JSON>". Operators lose useful fields such as the version. The log should show these fields, with secrets like the login code hidden, and should still refuse to show bodies that are not clean form fields.

Today requestLineForLog parses the body as JSON, redacts secret keys with a local recursive walk, and cuts the result to kLongestLoggedBody. Any body that does not parse becomes "<N bytes, not JSON>". A form body is therefore hidden entirely, even though it is easy to read and redact. The path is also only cut, never redacted. I plan to rely on the shared redaction helpers (urlForLog, withSecretFieldsRedacted, formFieldsForLog) rather than extend the local isSecretKey list. That way the request log hides the same fields as the rest of the logging.

Form fields are recognised only when the body contains '=' and every byte is printable ASCII with no space. Anything looser could leak free text. Redaction happens before cutting, so a cut cannot expose part of a secret. The test should pin "code=731010&ver=1" becoming "code=<redacted>&ver=1" and "code 731010" staying "<11 bytes, not JSON>".